Community charts (.chart or notes.mid) now load with notes that are played as hammer-ons/pull-offs or taps rather than strummed. The play field draws every note head the same way, so a player can't tell how a note is meant to be played. The play field should mark HOPO and tap gems visibly, the same way the chart sheet does, on both lane heads and open notes.

Right now DrawNotes draws each lane head with KitDrawImage at (x, y) from im.heads[lane]. An open note is one image at 59 + shift. Nothing there looks at the note's kind, which NoteRecord now carries as kNoteStrum, kNoteHopo or kNoteTap. The chart sheet already has its own DrawNoteKindMark: a white rim around a HOPO and a black box hollowing a tap's centre. I'll mirror that here so the two views agree. I'll add a small helper taking x, y, width and kind. Lane heads are 24 wide and the open bar is 130, both 12 pixels high. A HOPO gets an unfilled White box one pixel outside the head, from x-1,y-1 to x+width+1,y+13. A tap gets a filled Black box from x+4,y+3 to x+width-4,y+9. Strum draws nothing, so our own charts look as they do today.

I'll call it right after each head image, inside the same branch, so the mark follows whatever blend was set for the head. I'm passing the KitDrawBox corners on the guess that its far corner is exclusive, with the last argument switching fill. That should match the sheet's inclusive coordinates, but it still needs a check against KitDrawBox. A test, or at least a visual check, should confirm that the rim and hollow land on the heads and on open notes for hopo and tap, and that strum notes are unchanged.